In touch mode the gamepad's small punch acts as the left mouse button. If a player drags with it and goes straight to the small kick or a chord, without letting go of every button first, the left button stays down. The small kick and the right click then stop working until a real mouse click clears it. The left button should come up as soon as the small punch is no longer held.

In PadToMouse the released check treats the small punch as let go only when Button is 0 and PrevButton equals the small punch code. If the player rolls from the punch straight into the small kick or a combo code, Button never passes through 0, so SendLeftButton(false) is never sent. The left button then stays down. As the comments describe it, the small kick and the right click both wait until no mouse button is held, so they are shut out too.

The fix is to call it a release whenever the previous tick held the punch and this tick holds anything other than the punch. Dropping the button alone is still covered by this. The pressed branch comes first in the else-if, so a tick that still holds the punch keeps the button down. The test should take each of the small kick and two combo codes in turn. For each, it checks that the button is down on press and while held, goes up on the tick the code changes, and stays up on the tick after.